Some user-facing messages in the session still glue English fragments together. Examples are the "Flash1M.bin written: … (… bytes)" notice after creating a factory image, and the note that a patch-up result was added to the report file. Translators cannot reword or reorder these. Each should be a single whole sentence that the translation tooling picks up, with the path, size or earlier message filled in at run time.

At present CreateFlashImage builds its success message by concatenating "Flash1M.bin written: ", the escaped absolute path, " (", the FACTORY_IMAGE_SIZE number and " bytes)". PatchUp does the same with the spoken result, "\n\nThe result was added to ", the escaped report path and a final ".". A translator never sees these sentences at all, and even marked pieces would not let one move the path or the size. The project already marks texts with VELMORA_TR_NOOP under the "Core" context and fills placeholders with FillText. So I'll turn each message into one template, "Flash1M.bin written: %1 (%2 bytes)" and "%1\n\nThe result was added to %2.", pass the values as %1 and %2, and include db/TextMark.h. I won't translate the fragments separately, because that keeps the word order fixed.

EscapeControls still applies to the paths before they are filled in, so control characters in a path cannot break the layout. The embedded "\n\n" has to be part of the template text itself. The translation list in the Qt side needs both templates added verbatim, including the newlines. A test should check the filled output matches the old wording exactly, and that every marked "Core" template appears in that list.